Tests that change environment variables restore them by hand. The settings-path test saves and restores XDG_CONFIG_HOME and HOME itself, so an early return or failure can leave them changed for later tests. Any test should be able to change variables and have them restored automatically.

TestDesktop already does this properly for its own variables. Its private set records each variable's prior state (value, or unset) in saved_ before calling qputenv or qunsetenv. Its destructor walks saved_ in reverse so that a variable set twice ends up back at its first state. The settings-path test does not use this. It copies XDG_CONFIG_HOME and HOME into locals and restores them partway through its block, so a return between setting and restoring them would leave them altered.

I will move that logic into a shared non-copyable Environment class in the test helpers, with set and a destructor restoring in reverse. TestDesktop will forward to it, and the settings test will use it, so restoring no longer depends on reaching a given line. Copying must be deleted, or two destructors would restore twice. Whether an unset variable stays unset rather than becoming empty after the test is worth checking.